Several source and test files in this project do not match the project's formatting style. Some lines run past the 80-column limit, while others are wrapped early even though they would fit on one line. Running the formatter over the tree rewrites these files, so the formatting noise gets mixed into unrelated work and makes real changes harder to review. The goal is for these files to match the formatter's output exactly, so that running it again changes nothing. Program behaviour, messages and test expectations must stay exactly the same.

The place filter tests mix two kinds of formatting drift. Some lines exceed 80 columns. One example is the input string for the case "the second line is dropped unread", which is indented and longer than the limit. Another is the `EXPECT_EQ` on `got.cleaned` that compares against `c.input.substr(...)`. Other lines are split when they need not be. The `first_left_out_line` expectation in `expect_cases` fits on one line. So does the `9` of a tagged-record case's `9, 4` tail, which fits on the line before it. The `for` over `&kPassThrough`, `&kRecords` and the rest packs differently under the formatter's rules. The other files show the same pattern. There is the `coordinate_tags` array, the `PlaceCoordinates::take` signature, the `fprintf` in the generator's `main`, a `report_error` call, and several long expected-error strings in the end-to-end tests.

Nothing is wrong in behaviour. The fix is to accept the formatter's output wholesale rather than hand-tune each line. Hand-tuning would likely drift again, and the point is that a second formatter run yields nothing.

The main edge case is string literals. When the formatter breaks a long literal, it splits it into two adjacent literals, for example ending one piece with "2 PLEV " and starting the next with "d\n". C++ concatenates adjacent literals, so the bytes are identical. I need to check that every split or joined literal keeps its exact content: spaces at split points, `\r\n` in the cut.ged contents, and the "No space left on device" messages. The `PRIu64` format string in the generator is rewrapped across different boundaries. Its pieces still concatenate to the same format, and the argument order stays `out.bytes()`, `out.lines()`, `place_records` and so on through `left_out.first_line`. For the `report_error` call that says "left out 1 line of a place record that is not ", the message text is unchanged.

Nothing else needs to change alongside this. No identifiers, values or expectations move. The `#ifndef _WIN32` block around the `/dev/full` cases only changes in wrapping and indentation and stays guarded the same way. Any other files in the tree that the formatter would touch should probably be included too, so the whole project is clean in one step. That still needs a check by running the formatter across everything.

No new test is called for. The existing suites are the check. The place filter cases, the reference split, and the end-to-end tests (full-disk, wildcard and left-out-line reporting) should all pass unchanged, since their inputs and expected strings are byte-for-byte the same. Beyond that, running the formatter again over these files should produce no further edits. That pins down that the formatting is now stable.